The editing-marks tests today cover only hand-picked cases: a marked selection being replaced, a paste inside a passage, and undo and redo of individual steps. Bugs in how marks, encrypted placeholders, the run list and the undo history interact tend to appear only after long and unusual mixes of edits, and nothing in the suite exercises those mixes. I want reproducible, seeded sequences of ordinary user actions run through the window, with the core invariants checked after every step. That should catch regressions the fixed cases miss, and any failure should be replayable from its seed.

The suite already has helpers that act like a user would. There is typeText, mark, caret, select, paste, trigger, findDialog and button, plus undo and redo. There are also checks: markings and looks describe the document, and checkUndoRedo walks the history of a single scripted edit. Every test is a short scenario whose expected text and marks are written out by hand. Nothing compares the nib cursor's incremental run list against one built from scratch. Nothing checks that placeholders stay whole after arbitrary edits, or that a caret can never come to rest inside one.

I'll add a driver class that takes a QRandomGenerator with a fixed seed and picks one weighted action per step. The actions are typing, Tab or Return, Backspace or Delete, caret moves, arrow keys with or without Shift, selecting, Select All, toggling Encryption on the selection, Bold, Copy, Cut, the several paste payloads, Replace or Replace All via the find dialog, Undo or Redo, and Encrypt, Decrypt, or both. I drive the window rather than poking the document so the real command paths get exercised. Before each step I record the text, the marks, the caret and the undo stack index and count. I also record where the edit acts: the selection range from nibCursor, or the caret. When there is no selection, I use CommandEdit::insidePassage to tell whether the caret sits strictly inside a passage, so the test needs the commandedit.h header. For Replace, the range has to be taken again after Find has selected its match.

After a step, checkPlaceholders collects the fragments per EncryptItemIdProperty. It requires each item's characters to be contiguous and to span exactly the item's display length. It also requires that none of the textCursor position, the textCursor anchor, or the nibCursor anchor and position falls strictly inside a span. checkRunList calls updateRuns and compares each run's start, end, state, itemId and marked flag against a fresh TextEncryptor::buildRuns. For steps that replace or delete, I check that the text and marks before the acted range and after it are unchanged. For deletes, I infer the range from the change in length and the caret. When a replacing step changes nothing, I treat it as refused. Text that takes the place of a marked selection, or is typed strictly inside a passage, must be fully marked.

Undo history is the subtle part. I keep one look per stack index. If the stack index and count are both unchanged, the step merged into the top entry, so I overwrite that entry. A push truncates the history to min(before.index, index)+1. Replace All may push several commands, and the intermediate looks are unknown, so those slots stay null and are skipped in comparisons. Encrypt or Decrypt that leaves an empty stack resets the history entirely. Whenever undo or redo lands on an index, I compare against the stored look. At the end I undo to the start and redo to the end, checking each index on the way.

The Encrypt and Decrypt steps need a key set that won't prompt for a password. In initTestCase I'll build one with KeyStore::setPassword and finishPasswordChange and store the private key, public key and pass hash. The random test then copies these into the window's key store. Decrypt answers the password dialog through answerDialog and passwordSteps. The round-trip step requires marked text and no existing placeholders, and it must restore the exact text and marks.

The test is data-driven over a handful of seeds, each running 200 steps from "ab SECRET cd" with SECRET marked. Failure messages carry the step number, the action, the last twelve actions, and the before and after text and marks, so a failure can be replayed from its seed.